When a page opens an alert, the runner logs one line with the alert's title, message, button titles and the answer it gives. Those texts go into the log in full, so a page that shows very long alerts, or many of them, can flood the log. Other page text in the log is already cut to its start. Alert lines should follow the same rule: each text is cut to its first 200 bytes and stays escaped so it cannot forge log lines. The alert itself and the answer given to it stay whole.

Today describeAlert builds its line from quoted() for the title, the message and the answer text, and from escaped() for each button title. Those helpers escape control characters, quotes and backslashes, but they keep the whole text. The line's size is therefore set entirely by the page. Elsewhere, page text in the log goes through plat::logExcerpt, which keeps only the start. I want alert lines to use that same helper, so there is one cut length and one way of cutting, instead of adding a second limit here.

I will add a small excerpt helper, plus a quotedExcerpt helper that mirrors quoted, and have describeAlert use them everywhere it used escaped and quoted. This covers the title, the message, every button title, the chosen button and the text-field answer. The answer itself is not touched, only how it is written in the log. A missing title, message or text still shows as -. Inside quotes I escape single quotes after the cut, so the cut can never leave a quote escaped only halfway. I am relying on logExcerpt for control characters and backslashes. That still needs a check, because otherwise a page could again break the line apart. Whether the cut can split a multi-byte character also needs a look. The declaration's comment must now say that each text is cut to 200 bytes.

Tests should cover several cases:
- A message much longer than 200 bytes appears cut in the line.
- A long button title is cut in the button list and after the arrow.
- A quote inside a cut message is still escaped.
- A newline in the title does not start a new log line.
- A missing title prints -.
- A long text-field answer is cut in the log, while the answer the runner gives back keeps the full text.